The room tests are hard to read and hard to check. Each room is spelled as rows of hex digits, so a reader has to recall that 4 is stone, 7 the heroine's start and 6 an apple. Several test files also carry their own copy of the same digit parser. The room-start tests should instead be written in the readable room text the other tests now share, with one letter per kind of cell. Every case must still test exactly what it tests today, including the bytes that no room text can spell.

Today the room-start tests build rooms with roomFrom, which is declared in the engine test header and defined in that header's source. It reads each character as a hex digit, with '.' as 0, digits as themselves and letters from 'a' as 10 upward. The rows are strings like "4796...........4". The same parsing loop is copied into the solve test's setWith, the test-play window's paintRoom and the replay test's roomFromRows. Four copies of one mapping is the real cost, and the hex itself hides what each case is about.

I want one shared reader of room text in a support header that the engine, app and replay tests all include. Its symbols are '@' for stone, 'P' for the heroine's start, 'E' an enemy, 'a' an apple, 'A' an apple in brick, '$' a bag in brick, 'H' a ladder, 'h' a hidden ladder, 'X' and '#' the other plain codes, and '.' empty. The engine test header then stops declaring its own roomFrom and re-exports the shared one. setWith becomes a wrapper over roomSetWith and roomFrom. paintRoom copies a built Room into the editor's set. roomSetBytes also goes through roomSetWith. In this file I have to translate every row. For each one I check that the position of every code stays put, because the expected coordinates, slots and counts depend on the columns. For example, "4796" has to become "@PAa" and "4701234" has to become "@P.XH#@".

The hard case is "codes the editor cannot make are stone". It fed codes 11 to 15 through the letters b to f, and room text has no symbol for them, which is the whole point of the case. I could add throwaway symbols to the text, but that would let a test language spell bytes the editor can never produce, and the symbol table would stop matching the editor. Instead I give StartCase an optional list of cells written as raw bytes after the text is read. It defaults to empty so no other case changes. The test loop builds the Room, applies those bytes at m.r * RoomColumns + m.c, and only then constructs TinyGame. The row in that case becomes a walled row holding only the heroine's start. The same cells, columns 2 to 6, get bytes 11 to 15, and the expected map still stores them all as stone, code 4.

DrawsEachCodesTileAndStoresStrayCodesAsStone wrote every code from column 1 in one hex string. I will write a plain walled row and loop code from 0 below CodeCount into room[1 + code]. That states the intent directly instead of depending on the digit ordering. The old string covered 0 through 'a', which ends at column 11, so CodeCount is probably 11. I still need to confirm this so the loop doesn't run into room[12], which the test then sets to 0x80. 0xFF and 0x7F at columns 13 and 14 stay as they are.

The remaining cases are direct translations. These include the room where every inner cell is an enemy, the room of nothing but enemies with the border included, and the room full of apples. In each, a single wrong character would shift a slot. Whether rows left out still become empty walled rows over a stone floor now depends on the shared roomFrom. I should check that it keeps that rule and still rejects rows that are not 16 cells or rooms over 12 rows.

The tests should still pin down exactly what they did before: heroine position, enemy slots and coordinates, apple slots, counts, and the stored map codes, including stray bytes read as stone. If any expectation needs editing, that points to a mistranslated row rather than a real change.